When the panic key covers the game and there is no notification area, two things give it away. A compositor that repaints minimised windows for its overview or task-switcher previews makes the covered game come back unasked, because any new exposure after a minimise counts as a return. And on Wayland, where the game draws its own title bar, the window title stays readable above the cover. The cover should stay until the player presses a key, clicks, or focuses the window again, and the title should show nothing while covered.

Right now the event filter watches Expose events on the window handle. When the handle stops being exposed it sets wentAway_, and when it is exposed again while wentAway_ is set it calls comeBack_(). That was meant to catch a return from minimised. But compositors expose minimised windows to draw previews in an overview or a task switcher, so just looking at the windows uncovers the game. I'll drop the come-back-on-expose path. An unexposed Expose still sets wentAway_, so that activation brings the window back. The comment on the filter and the header's description should both say that the focus, not a repaint, is the way back.

The title bar is a separate problem. The cover is a child widget laid over window_.rect(), so it can't reach the frame. Under Wayland without server-side decorations, Qt draws the title bar itself. In hide(), when the platform name starts with "wayland", the handle exists and its frameMargins().top() is above zero, I'll save windowTitle() into a new title_ member and set the title to a single space. An empty title would fall back to the application name, which is still a clue. In show(), inside the branch that hides the cover, I'll restore the title with std::exchange so title_ is cleared for the next time. If the saved title was empty, the isEmpty check skips the restore. That leaves the single space in place, since hide() sets it even when the title it saved was empty. Other platforms keep their title, because the cover can't hide a compositor's decorations anyway.

The test sets a border colour and gets the window exposed. It triggers panic, then sends a WindowDeactivate and a full Expose. After that it expects the game still hidden and the grab to be only the cover colour. Then it sends WindowActivate and expects the game shown but paused.